Nearly every test that needs a steady test tone repeats the same two-line recipe: build a Signal, then append a sine at one level on every channel. The repetition clutters the tests and hides what each tone actually is. Tests should state a tone's channels, rate, length, level and, where it differs, frequency in one readable call.

In this file, both the LevelTool command-line test and the full-disk copy test build a stereo 48 kHz Signal. Each then calls appendSine at 1000 Hz for five seconds, using same (2, dB) at -26 and -20 dBFS. The same pattern appears across the loudness meter, processor, natives, copy-format, tag and shell tests, sometimes at 997 or 440 Hz. I'm adding a helper next to `same` in the LevelTest header. It takes channels, rate, seconds and dBFS, with frequency defaulting to 1000 Hz, and returns the Signal by value. That way tests that keep appending segments can go on calling appendSine on the result.

I'm keeping `same` and Signal as they are. Tests that append further segments with their own levels still need them. This file only uses the 1 kHz default. I'll keep the argument order fixed as seconds, then level, so that none of the four doubles gets swapped by accident. Nothing about the generated audio changes, so the existing assertions on loudness and on the copied output keep pinning the behaviour.